Turning the selected object with the dial can be refused, for example when the turn would leave the scene's range. The dial gizmo still turns anyway, so it stops matching the object's orientation. The gizmo should turn only when the object actually turns.

Today DialTick rotates object 1 by the dial step about DialAxis first. Only afterwards does it rotate the current selection group, if there is one. It ignores what RotateObject returns, so when the model refuses the selection's turn, the gizmo has already moved and the two drift apart a little more with every tick. The related scaling code now treats a return of 1 from ScaleObject as acceptance and keeps its extents otherwise. I am applying the same rule to rotation.

I will rotate the selection first and rotate object 1 only if that call returns 1. With no selection (group 0) the gizmo turns unconditionally, as before. Reversing the order is simpler than undoing the gizmo's turn after a refusal. The redraws and the Modified flag stay as they are. A test should pin a refused turn leaving the gizmo's orientation unchanged, and an accepted turn moving the object and the gizmo together.